The look-and-feel tests only read back the colours registered under each colour ID and compare them with a table of literal values. That mostly restates the constructor. It cannot tell whether a menu, tooltip, list, scroll bar, text editor, button, combo box or bubble actually paints in those colours. A drawing override could ignore its colour and the test would still pass. I want tests that check what these widgets really paint under our look and feel, including a focused editor's outline and caret, so a visible colour regression fails a test.

Today the `ColourTable` test walks a static table of colour IDs and ARGB values and checks `laf.findColour (id)` against each one. That is a second copy of the `setColour` calls. It passes whenever the two copies agree, whatever ends up on screen. Our look and feel draws some widgets itself, such as the tooltip and the popup menu. If one of those drawing methods used a hard-coded colour or the wrong ID, the table would stay green. The table also says nothing useful about a colour like the tooltip outline at 0x00000000. What matters there is that no outline is visible.

So I want to assert on pixels. Where the look and feel exposes a drawing call, I paint straight into a transparent image: `drawPopupMenuBackground`, `drawPopupMenuItem`, `drawTooltip` and `drawBubble`. For real components (ListBox, ScrollBar, TextEditor, TextButton, ComboBox) I set the look and feel and use `qentest::render`. For colours I name, I use `qen::QENColours::menuBG` and `darkGrey` directly, plus the lighter grey 0xFF616161 as a local constant. That way the tests follow the palette rather than repeating hex literals.

Exact equality only works for opaque fills. menuBG is translucent, so painted onto a transparent image it comes back slightly rounded. I compare by the largest single-channel difference and allow 2. Text is antialiased and thin, so no fixed pixel is guaranteed to carry the text colour. Instead I search an area for the pixel nearest the target and allow 40. The button fill is a gradient from its colour darkened by 0.4, so I sample its second row from the top and allow 3. The combo box outline is translucent over the dark ground, so the expected pixel is `darkGrey.overlaidWith (menuBG)`. For "a tooltip has no outline" I check that the top edge pixel is still the menuBG ground. To see the scroll bar thumb I give the bar a range of 0 to 100 with a current range of 0 to 20, and sample inside the thumb.

`drawBubble` needs a BubbleComponent, and that class is abstract. A minimal subclass with zero content size and an empty `paintContent` is enough to hand it the look and feel. The focused outline and the caret only appear with real keyboard focus. So that test puts the editor on the desktop, grabs focus, and pumps the message loop until `hasKeyboardFocus (true)` holds. The caret blinks, so I pump until a near-white pixel shows in the empty editor's left area, rather than rendering once and hoping.

I split this into three tests. The first covers widgets the application really shows: menus, tooltips, and the table's list ground and scroll bar. The second covers framework widgets we style but may not display: editor, buttons, combo box and bubble. The third covers the focused editor, which needs a desktop window and a message loop. That keeps the slow, environment-dependent part isolated. The desktop and pumping helpers probably come from the mouse-input support header, so I include it alongside TestSupport.

The palette test for the style kit gets the same treatment, checking colours where controls paint them rather than reading constants. Together, these tests pin down the visible ground, text, outline and thumb colours of each widget. They also fix the tolerances, so antialiasing and alpha rounding don't make the tests flaky.